When a serial device disappears while the port is open (a USB adapter pulled out, say), the component gives the application no clear sign. The event thread just keeps retrying, and read or write failures show up only as generic exceptions in the exception report. Applications need to be told once, on the window thread, that the device is gone, along with the reason, so they can close the port and reopen it when the device returns. Applications that time received bytes or compare against write times also need a shared clock and timestamps showing when data actually arrived and when writes actually went out.

Today the event thread loops on the waiter. On a hang-up it delivers the first batch and then pauses, and on a failed wait it only sleeps and retries. Neither path tells the port that the device may be gone. A read or write from the application that fails throws EVaCommError through VaRaiseCommError, and that carries only a text message. Nothing can tell a "device removed" error apart from an ordinary one, and from outside the only symptom is an exception in the report or a silent stall.

I want one notification per Open, OnDeviceLost(Sender, Reason), raised on the window thread. The first problem is classifying errors. VaRaiseCommError should throw EVaSystemError carrying the platform code, so that VaIsDeviceGone can decide whether it means EIO/ENXIO/ENODEV/EBADF or the Windows equivalents. On the event thread, a hang-up is a loss, and so is a failed wait whose code is a gone-device code. After VA_FAILED_WAITS_LOST failed waits in a row, it also counts as a loss. The thread reports the loss only once per thread.

The hard part is re-entrancy. If a handler such as OnRxChar calls ReadBuf and that call fails, raising OnDeviceLost right there would run one handler inside another's call, and that handler may close or even destroy the port. So I'll count worker hand-overs as nested "deliveries" (BeginDelivery/EndDelivery with FDeliveries). A loss met inside a delivery is stored in FLossReason and raised when the outermost delivery ends. For application calls made outside any event, DeviceFailed raises the loss right away, inside the call and before the exception is rethrown. I'm choosing this over queueing the notification as an asynchronous post, because deferring past the call would let the application keep using a dead port without knowing. The device calls in ReadBuf and WriteBuf must catch outside the lock guard, since a handler that closes the port must not run while FReadLock or FWriteLock is held.

Now the edge cases. A handler may destroy the component, so RunDelivery holds a copy of FAlive and ends the delivery only if the component is still alive. If the port was released (closed meanwhile), an escaped exception is dropped rather than reported. While OnDeviceLost is set, TakeDeviceFailure swallows gone-device exceptions so they don't also reach the exception report. Open resets FLossRaised and FLossReason, and ReleaseHandle clears a pending reason so a stale loss doesn't fire after close. RunDelivery in the TVaWorker base needs access to these private members, so TVaWorker becomes a friend.

Timing comes with this. The event thread stamps VaMonotonicMicros right after the wait returns and passes it through Deliver into EvtTime, and that becomes RxEventTime. This way a busy window thread doesn't skew the gaps between bytes. LastWriteTime lives in a shared atomic because the write thread can outlive the component. The write thread gets its own pointer to that atomic, and DeviceShown gives messages a device name.

Tests should check several things. OnDeviceLost fires exactly once per Open, both when a hang-up is simulated and when gone-device wait errors repeat. It fires after the failing handler returns, not inside it, even with nested hand-overs. A direct ReadBuf failure outside any event raises the loss before its exception propagates. Gone-device exceptions reach the exception report only when no handler is set. Closing or destroying the port inside the handler is safe. Reopening re-arms the notification. Finally, RxEventTime reflects the time the wait ended rather than the time of the handler call, and LastWriteTime advances on writes.